Loading a picture by file name through the FreeImage path runs the library inside the program. A damaged or hostile file, such as a PSD with absurd channel counts, huge sides, layer lengths near 2^63 or a short palette, can crash the whole program, hang it or make it allocate gigabytes. What is wanted is that such a file costs only its own picture. The load should fail as an invalid picture, and the program should go on. This matters because the folder view, the preview and the batch all read arbitrary files from disk.

Today fncFILoadPicture does everything in this process. It returns early on an empty name and initialises the library. It gets the format from the file and rejects FIF_UNKNOWN or formats the library cannot read. Where the format allows, it reads the size first so a header cannot force a huge bitmap, then loads, converts and sets InvalidPicture on a null result. That size check does nothing for a reader that crashes or loops on malformed data, and PSD is where most of the hostile cases land.

There is now a decoder helper process that runs the libraries we don't control and answers jobs over a socket. A crash there costs the program one file. Its handler already has a Job::FreeImageFile case. That case unpacks a path, two sizes, a percent flag and a filter, then calls modFreeImage::fncFILoadPictureInProcess and sends the format back in reply.number. So I rename the present body to fncFILoadPictureInProcess, with the same signature, and make fncFILoadPicture a thin client. It keeps the empty-name early return, packs the arguments, runs the job and returns reply.image, setting InvalidPicture when the image is null. Guarding more checks in-process would never cover every crash or hang. Isolation does.

FISize is a variant, so the helper needs a way to send it and read it back. fncPackSize writes the index, an int32 and a double. fncUnpackSize rebuilds it: kind 1 gives the int32, kind 2 gives the double, anything else gives the empty state. Both have to be declared in the header, and the header needs QDataStream. For formatCode, if the helper itself failed, I fall back to FreeImage_GetFIFFromFilename on the native name, so callers still get a plausible format. Otherwise I use reply.number.

For PSD in-process, when neither width nor height has a size, I route through freeimagecodec::decodeInProcess, the box's own reading. It checks the file's structure and leaves out the image resources before the library sees the file. I open with regularfile::open and cap the read at 1 GiB (1 << 30 bytes) so readAll cannot swallow something absurd. A null result sets InvalidPicture. When a size is requested, the existing path stays as it is. This second check runs inside the helper, so both layers apply.

The tests should take a valid PSD written by ImageBox, then a copy cut in half, one with bytes flipped, one with 65535 channels and 0xFFFFFFFF sides, one with a huge layer length and one indexed with a short palette. Through LoadPic and the other routes, each must give a null image without crashing or hanging. Normal files must still decode through the helper with the right format code.